When a read runs git on a repository, git has no cap on the memory it may take. A repository file that reads without end, such as /dev/zero planted as .gitattributes, an alternates file or a ref, makes git grow until the machine runs out of memory. Such a read should fail quickly, with a clear message naming the limit. Legitimate reads must still fit, and writes, clones, pulls and pushes must stay unlimited.

Today GitInvocation carries a timeout and the FIFO-look settings but nothing about memory. RunGit hands git to proc::RunProcess with no resource bound, so a repository file that never ends lets git take the whole machine. I want a per-invocation memory_limit that RunGit passes through as the spec's data_limit. Zero means no limit, which keeps writes, clones, pulls and pushes as they are. A data rlimit set in the child binds git and every helper it starts, which is what I want. Watching memory from outside and killing git would be looser and racier. The default rule is half the physical memory, never below a 1 GiB floor, and the floor alone when physical memory is unknown. A diff of two files just under core.bigFileThreshold (512 MiB) then still fits.

git only reports "fatal: Out of memory, malloc failed" or ENOMEM's "Cannot allocate memory", which doesn't say why. So when a limited run fails with such a fatal line, I replace stderr with a message that names the limit in MiB. Other failures keep git's own words. The Python glue applies the limit only to read runs and allows GIT_READ_MEMORY to override it. Tests should pin down the rule's arithmetic, the exact message, /dev/zero as info/attributes failing under 64 MiB, and a plain rev-parse failure keeping "fatal: Needed a single revision".